The frame viewer always opens at the same small size. A larger frame therefore shows only partly and the user has to scroll, even when the screen has room to show it whole. It should open large enough to show the frame whole at 100 %, allowing for the toolbar, status bar and scroll bars at the current font size. It must never open larger than the screen or with its frame off-screen. Small frames keep the usual small window.

Today openAtPosition shows the frame, resets the zoom, updates the step buttons and calls show(). It never sizes the window to the picture, so it keeps whatever size the form had. I will size only when the window is not yet visible. That way, stepping through frames in an already-open viewer does not make the window jump around. I could hard-code the chrome size, but the toolbar, status bar and scroll bar heights change with the font. So I resize to 400 x 320, activate the layout, and take the chrome as the window size minus ImageView1's clientRect. The target is the picture size plus that chrome, expanded from 400 x 320 and bounded by largestClientSize. I then call keepOnScreen, and call it again after show() because the window manager's frame is only known then.

A test should cover several cases. A small frame stays exactly 400 x 320. A 320 x 240 frame needs no scrolling, including at a 1.5× font. A huge frame on a small screen still scrolls, and the window with its frame stays inside the available area.